On Windows, when another program holds a history day file open for writing and shares only writes with others, our append to that file fails. The reason is that the append open asks to read the file as well as append to it. That is the wrong result. A program that lets others write into its file should not stop us from adding a line. The append should go through in that case. When the end of the file can't be checked, the new event should start on a line of its own. Unix should also stop asking for read access just to append.

AppendFile::open on Windows asks for FILE_APPEND_DATA | FILE_READ_DATA. On Unix it asks for O_RDWR | O_APPEND | O_CREAT. The read right is there only for ends_a_line, which reads the last byte through the same handle with an offset read (ReadFile with an OVERLAPPED on Windows, pread on Unix) to decide whether the previous line was finished. On Windows, sharing is checked against the access we request. A holder that opened the file sharing FILE_SHARE_WRITE alone therefore refuses our open because we asked for FILE_READ_DATA. The whole append fails over a byte we only wanted to look at.

My fix is to split the two needs. The append handle asks only for appending plus FILE_READ_ATTRIBUTES. Attribute access takes no part in sharing, so GetFileSizeEx still works. ends_a_line then opens a separate read handle for the look. On Windows that is ReOpenFile on our own handle with GENERIC_READ and full sharing, which reaches the very file we hold even if the path has since moved. If that reopen fails, ends_a_line returns false, and the existing behaviour of starting a fresh line covers us. A leftover partial line gets a line feed, and if the file actually ended in a newline we get an empty line, which the reader presumably skips; that needs a look. Keeping read access and retrying without it on failure would double the opens and the guard logic in open_own, so I won't do that.

On Unix there is no sharing mode, but opening write-only keeps the two platforms symmetric and asks for no more than appending needs. Unix has no ReOpenFile, so ends_a_line reopens path_ with O_RDONLY. It then compares st_dev and st_ino with the fstat of our append descriptor, so it never reads the last byte of some other file that has replaced the name. A mismatch or a failed open returns false. There is an edge to watch: the size comes from our handle and the byte from the look handle. Someone else appending in between could make the answer stale, but the earlier code had the same race.

The header comment on ends_a_line should say that on Windows it returns false when another program holds the file without sharing reads. The test helper HeldFile needs a Write access mode: GENERIC_WRITE, sharing FILE_SHARE_WRITE only, OPEN_ALWAYS. That mimics such a program.

The test belongs in AnAppendCutShortCostsNoLaterEvent, guarded by HeldFile::kPossible. For two starting contents, one ending in a partial line and one ending in a complete line, I hold the day file with Access::Write and check that history::append succeeds. After releasing the file I expect the content to be the old text, then "\n", then the new line. This pins down that the append succeeds under such a holder, and that when the end can't be seen a line feed is always written first.